TIFF files that libtiff can only decode through its RGBA interface are read into a 32-bit buffer covering the whole image before conversion to our bitmap. For large images this adds about four bytes per pixel of peak memory on top of the bitmap itself, which hurts big scans and fuzzing under a memory limit. This path should need only a working buffer of a few rows at a time. The pixel output should stay exactly as it is now: rows as stored, straight alpha, bilevel. A bitmap reused from an earlier read should also never carry over a stale alpha channel into a TIFF result.

Today ReadThroughRgba checks TIFFRGBAImageOK and allocates a uint32_t raster of width × height. It runs one TIFFRGBAImageGet over the whole image with req_orientation set to the stored orientation, so no flipping happens. Only after that does it decide whether there is alpha, using image.alpha and HasAlphaSample. It then converts every row, either packing bits for bilevel or un-premultiplying colour into BGR plus an alpha row. The full-size intermediate is the problem. The bitmap already costs three bytes per pixel or less, and the raster adds four more for the whole image, even though each row is needed only once.

My plan is to drive TIFFRGBAImageGet in horizontal bands. I set image.row_offset to the first row of each band and col_offset to 0, and convert each band straight into the bitmap. To do that, the row conversion moves into its own helper. It takes a band's raster, its first row and row count, the bilevel flag and an optional alpha bitmap. The arithmetic stays the same: round-to-nearest un-premultiply clamped to 255, zeroed colour at alpha 0, B-G-R byte order, and set bits for red at 128 or above in bilevel mode. I also rename the r/g/b locals, because r now counts rows in the band.

The band height should follow the file's layout. If it doesn't, libtiff decodes a strip or tile once for each band that touches it. So I use TILELENGTH for tiled files and the defaulted ROWSPERSTRIP otherwise. A zero value or one larger than the height becomes the full height. Files with one-row strips are common, and calling Get per row would be slow. So when the band is under 64 rows I round it up to a whole multiple of the strip height that reaches at least 64, capped at the height. The last band is usually shorter, so I size each call as min(band, height − row). I considered reading tile by tile or strip by strip with libtiff's single-strip helpers. That would mean handling tile columns, partial edge tiles, and probably a different row order. Full-width bands keep the existing "rows as stored" behaviour with one code path for both layouts.

The alpha decision has to move before the loop, because the first band is stored before any later one is read. I decide it right after TIFFRGBAImageBegin and skip it entirely for bilevel output, as before. If the alpha channel's width doesn't match, I must call TIFFRGBAImageEnd before returning false. On any failed Get the loop stops, End still runs, and the result is false.

Separately, Read should start by calling bitmap.RemoveAlphaChannel(). A caller that reuses a Bitmap, as the other reader tests do, could otherwise keep an alpha channel from an earlier read when the new TIFF has none. It's probably cheapest to clear it unconditionally at entry, before any early return. It's worth a look whether the other readers already do the same.

Tests should pin down equivalence with the whole-image read on awkward layouts. That means a strip TIFF with one row per strip and a height that is not a multiple of the rounded band, a strip height above 64, and a tiled image whose height is not a multiple of the tile length. Each image needs varied pixels, so a wrong row_offset shows up as shifted or repeated rows. I'd also cover an RGBA file with partial alpha to check un-premultiplication across band boundaries, and a bilevel file. Finally, a test should read an alpha TIFF and then an opaque one into the same Bitmap, and assert that HasAlpha is false afterwards.